The watch command of velda9-cli downloads each arriving instrument, writes the file, records it in the history and reports limit breaches, but it cannot set the instrument's clock while it is attached. Users who leave a logger attached unattended want its clock kept correct on every visit, as they can when they handle a single instrument by hand. Watch should accept `--set-clock`, set the clock once per stay after the download, and log that it did so with the usual timestamp, without breaking the rest of the flow.

Today the end-to-end watch test runs the simulated CLI with `--summary` and `--limit temperature=:24` against a scenario where each of three stays leaves at the third scan after it arrived. That count exists because the download opens the simulated device once, and that open counts as a scan in presence detection. Each stay has to produce exactly one arrival line, one "Downloaded 96 records", one history line and one limits notice, which makes three of each in the log.

Adding `--set-clock` to watch means one more device session per stay, and probably that session counts as a scan in the simulator the same way the download does. If I leave `leave_after_scans` at 3, the instrument may leave the bus before the clock write happens, and the counts fall apart. So I raise it to 4 and update the comment to say that both the download's open and the clock's open count. I could make the clock write reuse the download's open connection and avoid the extra scan. But the clock-setting path in the one-shot commands probably opens the device itself, and for the test it is simpler to follow the scenario's existing rule that every open is a scan than to special-case it.

The test should confirm that "The instrument's clock was set" shows up exactly three times, once per stay, alongside the other events. It should also confirm that every line still matches the timestamp pattern and that the run still ends with "Stopped". The read-only save-folder case runs through the same loop and probably needs the clock line too, since setting the clock doesn't depend on writing the file. I still need to check that the watch loop actually sets the clock even when saving fails.